The questionnaire test checker writes each finding message as a Russian sentence and its English twin inline in the checking code. The checking logic is hard to read past the prose. Anyone revising the wording or a translation has to hunt through control flow, and the other teacher tools do the same. I want the checker's user-facing texts kept together, apart from the logic, with each one reachable by a short stable name. Every finding must still read exactly as it does today in both languages, with the same placeholders filled in.

Today `TestChecker` builds every finding by calling `say_` with two literal strings, Russian first and English second, then chains `.arg` calls onto the result for all but the no-questions finding. This covers the test-name mismatch, non-numeric thresholds, a test with no questions, a total above threshold 3, a missing definition file, unreachable conclusions, an answer after an empty one, non-numeric points, a question with no answers, a missing `vt%1.txt`, and a missing conclusion file. Most sentence pairs take several wrapped lines, so a short `add(...)` call with a finding id ends up mostly prose.

The problem is where the text lives, not how it behaves. The wording is spread through `run`, `findDefinition`, `checkThresholds`, `checkQuestion`, `checkQuestionsAfter` and `checkConclusions`. Nobody can review or correct the two languages side by side. The statistics, Moodle XML and Aiken readers are getting the same treatment in parallel, so the checker should follow one pattern with them: a per-tool table of texts looked up by key. Each call becomes `say_(questionnaire_check_texts::text("..."))`, and the existing `.arg` chain stays attached.

I considered moving to Qt's `tr()` and translation files. The code already chooses the language through `say_`/`Wording` with both languages in hand, though, so switching mechanisms would ripple far beyond this checker. A keyed table keeps the `say_` path and only relocates the strings. For that to work, `say_` has to accept a single entry from the table in place of the two-string form. That overload or entry type is shared with the other tools and still needs a check. If nothing else calls the two-argument form afterwards, it can probably go.

The placeholders are the delicate part. Two messages use the same placeholder twice. The test-name-mismatch text uses `%1` twice, and so does the missing-question-file text with `vt%1.txt` and "question %1". Others take three values in a fixed order, such as question, answer and then the empty answer or the points. The table entries must keep the same numbering in both languages, or `.arg` will fill the wrong slot with no visible error. The total-above-thresholds message still formats `highest_` and `thresholds_[2]` with the locale's decimal separator, and that argument code stays as it is. The finding ids passed to `add` do not change either, so anything keyed on ids is unaffected.

The keys are short descriptive names taken from the English wording, such as "keyTSectionV", "thresholdNoNumberFrom", "vtTxtMissingQuestion" and "fileConclusionMissing". They are unique within this checker's table. I also need to decide what `text` does with an unknown key. A silent empty string would turn a typo into a blank finding, so that behaviour deserves a look, and a test should cover it.

A test should pin down that each finding renders the same text as before in both Russian and English. A fixture that trips every finding would do, comparing the messages after the arguments are filled in. That comparison especially needs to cover the repeated `%1` messages and the three-argument question messages. The test should also confirm that every key the checker uses exists in the table, and that for each entry the Russian and English texts carry the same set of placeholders.